Every profile write today rewrites and replaces the whole settings file on its own. A caller that changes many keys together, such as the recent-file list clearing its section and writing each entry, triggers one full file replacement per key. That is slow, and it can leave the file half-updated between writes. Callers need a way to group a scope of writes into a single atomic file replacement, with nested groups flushing only once, when the outermost ends.

Right now `SaveLocked` runs after each mutation. It builds the path, creates the parent directories and replaces the file, presumably through a temporary file. `CRecentFileList::WriteList` calls `DeleteSection` and then a `WriteString` per entry, so each of those rewrites the file. I want a scoped RAII `Profile::Batch` in the public header. It raises a depth counter under the mutex, and its destructor saves once if anything changed. Inside `SaveLocked`, when `batchDepth > 0` I only set `dirty` and return true. A real save clears `dirty`. I use a depth counter instead of a boolean so nested batches work and only the outermost destructor writes. The constructor defaults to `Profile::Current()` so most call sites stay short.

There is a subtle case. `SetRegistryKey` can change root or profile while a batch is open. The pending changes belong to the old file, so before switching I flush them by zeroing the depth temporarily, saving and then restoring the depth. The outer batch stays intact and only collects later writes for the new key. The early return for an empty root or profile comes before the batch check, so that behaviour does not change. `WriteList` opens a batch after its existing root check. Tests should check that a batch of several writes produces one replacement holding all values, and that nested batches write only at the outermost end. They should also check that switching keys mid-batch saves the earlier writes to the old file. A crash-injection test with `SetCrashAfterBytesForTest` should show the file is all old or all new.